The tiling that splits one matrix multiply across worker threads often picks tile counts that share out badly: three, five or seven tiles leave some workers idle at the end. It can also cut tiles very thin, down to one register block of rows or columns. Every row tile packs all of B again, and a half or bfloat16 B must first be widened whole, so thin row tiles waste a lot of work. The tiling should give tile counts that divide evenly among power-of-two worker counts up to 64. It should keep tiles reasonably large and prefer splitting rows before columns.

Today planTiles estimates a tile budget as the call's multiply-adds over kParallelWork, capped at kMaxTiles. It spreads that over the batch with a ceiling division and then searches every tm from 1 to the target, taking tn as ceilDiv(target, tm). Rows and columns are rounded up to kTileEdge. It keeps the plan with the most tiles, capped at the target, and breaks ties by the smallest packing cost, real_tn * m + real_tm * n. So the count it aims for can be any integer, and the only floor on tile size is one kTileEdge block.

Both properties hurt. An odd count, or any count that is not a power of two, cannot be shared evenly between 2, 4 and up to 64 workers, so the last wave of work runs on a few threads. The packing cost also weighs A and B alike, but a row tile is the expensive one: it packs all of B, and a half or bfloat16 B has to be widened whole first. Nothing stops the search from choosing many 16-row tiles when the target is large. Rounding the per-matrix target up with ceilDiv also means a batch can end up asking for more tiles than the budget.

I want a simpler, deterministic plan. The per-matrix target becomes the largest power of two not above tiles / batch, via a small floorPow2 helper. I cap row tiles at floorPow2(m / kMinTileRows) and column tiles at floorPow2(n / kMinTileCols), with minimums of 128 rows and 64 columns. I double tm while the rows per tile exceed kTileRows (256) and the target and cap allow. Then I give the rest of the target to tn, up to its cap. If the columns run out, I keep doubling tm to shorten the row tiles. Because every factor is a power of two, the product is one too. I prefer this to keeping the search and adding a power-of-two filter: the search's cost model is the thing that misjudges packing, and the fixed order of row tiles up to 256 rows, then columns, then shorter rows states the preference directly.

Edge cases need checking. When m is below kMinTileRows, tm_max is 1 and only columns split. When n is below kMinTileCols, tn_max is 1 and only rows split. When both are small, the plan stays a single tile even if the budget wants more, which is the intent. The first loop stops at tm < target, so target / tm is at least 1. The second loop stops once tm * tn reaches the target. Rounding rows and columns up to kTileEdge can make ceilDiv(m, rows) smaller than tm, so the returned counts are recomputed from rows and cols, as before. With a batch at least as large as the budget, the target falls below 2 and the whole matrix is one tile. That matches the goal of letting the batch supply the parallelism.

The TilePlan shape and callWork stay the same, so callers that read tm, tn, rows and cols should be unaffected. I still need to look at how kParallelWork and the worker dispatch use the plan. Any existing tests that expect the old tile shapes probably need updating.

Tests should pin down several things. The product tm * tn is a power of two no larger than kMaxTiles whenever the sizes divide cleanly. Row tiles are never under kMinTileRows and column tiles never under kMinTileCols, except when the whole dimension is smaller. A tall, wide matrix gets row tiles of at most kTileRows before any column split. A short, wide matrix is split by columns. A large batch yields a single tile per matrix.